The statistics reader always opens the database with the built-in password and keeps that connection open. Once a user sets or removes a passphrase on the file, statistics must keep loading with the current key, and the reader must not hold the file while the key changes.

Today the worker-side `Reader` reuses its open connection whenever the path matches, and it always opens with `AppContext::DatabasePassword`. A `Query` carries no key at all. After a passphrase change, any new open with the fixed password would fail. Worse, the live read-only connection stays open on the worker thread while the change needs the file to itself.

I will give `Query` a key that defaults to `AppContext::DatabasePassword`, so callers that do not set one behave as before. That means the header now includes `AppContext.h`. `Reader` will remember its key and reopen when the key differs. Reopening on mismatch alone is not enough, because the rekey has to happen before any next fetch. So I am adding `release()`: it cancels pending answers, then closes the reader through a blocking queued call. When it returns, the file is free, and the close has waited behind any job still running. It must be called from the GUI thread, never from the worker. The callers that build queries probably need to pass the context's current key; that still needs a look. A test should set a passphrase while a fetch has just finished. It should check that the file opens only with the new key and that the window still reads data afterwards.